Colour rules stored with a list view come back wrong when a rule's field, relation or value contains characters that the view text escapes, such as the separators. The stored text has to load back exactly as the user entered it, so the rules keep matching the right rows.

ParseColourRules splits the stored string into rules, and each rule into parts. It skips any rule with fewer than 4 parts. It then copies p[0], p[1] and p[2] straight into field, relation and value, and reads colour from p[3] with vb::Val. The view code in ViewStore probably escapes free text before saving, so delimiters inside a value don't break the split. If so, the parser hands back the escaped form, and a rule comparing against text with such characters never matches. The fix is to pass each of the three text parts through UnescapeViewText from ViewStore.h. The colour is numeric and stays as it is.

I still need to check that the writer side escapes field, relation and value with the matching function. Otherwise older stored rules that hold a literal escape character might change meaning. A test should round-trip a rule whose value holds a separator and the escape character itself, and confirm the parsed field, relation, value and colour match the originals.